A batch run cannot be reproduced from its result folder. The folder holds only the new-best files and descr.txt, and its settings come entirely from command-line options. Users want a run to be describable by an experiment file, with options given on the command line overriding it. They also want each result folder to record enough to repeat and audit the run: the configuration, a copy of the arena, a manifest, and per-generation and per-evaluation data. An error in an experiment file should be reported as "FILE:LINE: message", as arena file errors already are.

Right now RunBatch takes the options and builds its configuration directly from them. There is no configuration object that a file could fill, and nothing that tells an option the user typed apart from a default. To support an experiment file, I want a single resolved TExperiment before the run starts. Without a file, ResolveExperiment copies every option's value into the default experiment, defaults included. With a file, it starts from the file's values and replaces each one only when the option appears in Options.Given. Generations falls back to 1 when neither source sets it. Keeping resolution as its own function, plus a RunBatch overload that takes the experiment, lets tests and BatchMain resolve once and reuse the result. The alternative is re-merging options inside RunBatch, which scatters the precedence rules.

The header has to include experiment/Experiment.h and document the record files written beside the results. It must also mention that BatchMain formats experiment-file errors like arena ones. When no arena ends up named, this should throw TUsageError, since the parser may now accept a missing --arena. Tests should pin down the override precedence, the generations default of 1, and the presence of --log-evaluations.